Every reply from the Wi-Fi front server is sent with "Cache-Control: no-store", and that includes the front-end build's hashed files under /assets/. When the owner's computer stops answering, a collaborator's browser has nothing cached and cannot load the front end at all. The hashed files never change under their names, so the browser should be allowed to keep them for a year without checking again. Everything else must stay uncached: the page, every other file, unknown paths and refusals. A test should check which paths get which header.

Today `tete_reponse_http` writes one fixed "Cache-Control: no-store" after the CORS headers for every `ReponseWifi`. That is right for session data. It is also right for the page, because the page names the front-end files this host runs, and those can differ at each start. It is wasteful for files like "assets/EcranModule-dMqYTpnW.js". Their content never changes under that name. Worse, nothing of the front end survives once the owner's computer is gone.

I'll add a flag to `ReponseWifi`, defaulting to false, so every existing reply keeps no-store without change. The header writer will pick "public, max-age=31536000, immutable" when the flag is set and "no-store" otherwise, and it writes only one Cache-Control either way. I'll set the flag in `servir_front_wifi` only on the branch that serves a real file with status 200. It must not be set where that file's bytes equal index.html and the page is served instead, and never on a 404. I could set the header by extension or by folder alone, but a plain "assets/app.js" has no hash and could change under the same name. So the rule must look at the name itself.

The check goes in a new `est_fichier_a_empreinte`. The path must start with "/assets/" and have no further slash. It needs a last dot with a non-empty extension after it. Just before the dot must come exactly 8 characters from letters, digits, '_' or '-', and before those a '-' with at least one character ahead of it. That gives the bound point ≥ 10. The check only reads the requested path, so a hashed-looking name for a missing file is fine: it falls to the page, which is not flagged. A name like "a-b-12345678.map" passes, since only the last dash before the hash matters.

The test covers real hashed JS and CSS, an unhashed asset, a nested one, a hashed file outside assets/, an unknown hashed path, "/", "/index.html" and a "..". For each it asserts the expected header and that only one Cache-Control appears. It then checks the name rule directly on edge names: an empty stem, a 7-character hash, '_' as the separator, a bad character, a missing or empty extension, and the wrong folder.